Printing the receiver tab page leaves out the band scope, so the printout misses the spectrum around the tuned frequency that the window shows. The printed receiver page should draw the scope in the space left below its other content: the received points as a curve, a frequency grid with labels, and the band's edges marked, so that a paper copy matches what the operator sees.

The receiver page printout probably covers only the page's fixed content and ignores the scope data held in fdx: ScopeBlocks flags which blocks have arrived, ScopeLevels holds the level per point, and ScopeStep and ScopeSpan give the spacing and width. I plan to draw the scope from this data as vector calls into the space left at the foot of the page, not to copy the on-screen bitmap, so it scales to the page and can be checked as draw calls. Only blocks that have arrived should be drawn. Blocks 7 and 8 probably cover indices 112 to 143, which is 32 points, and they should be joined by a single curve of 31 segments drawn with a 2-width pen. The two band edges, at plus and minus half of ScopeSpan, get dashed lines. The grid needs labels whose text matches exactly, including " 0.00" with a leading space.

The test sets those two blocks, a step of 50 and a span of 400, with rising levels. It then pins the count of thick lines at 31, the count of dashed lines at 2, and checks that the labels -60.00, -20.00, " 0.00", 20.00 and 60.00 all appear.